On a busy machine the present thread's vblank count falls behind the clock. When the machine holds the thread back, the vblanks it misses are simply lost, so the measured rate at 240 Hz drops below the target. The rate test currently hides this by retrying its one-second window up to three times until a window comes out close enough. The vblank count should keep to the clock even under load, and the test should take one second and require the rate within 10%, with no retries.

The rate test reads the vblank count through sceVideoOutGetVblankStatus, sleeps a second, and reads it again. Right now it does this in a loop of up to three attempts and stops early once the rate lands within 24 of 240. Its comment says a wrong period would show in every window. That is true, but the retries also cover up a real fault. In PresentThread, every iteration sets vblank_deadline to t_now plus pacing.period. So a thread that was held back starts a full period from whenever it wakes, and the time it lost is never made up. Under load the long-run rate sinks below 240.

The timer already records the overrun as a negative Budget(). My fix is to add min(Budget, 0) to the deadline. A late thread then aims for the vblank slot it actually owed and does not wait for requests past that point, so it catches up. A positive budget is left out, so an early thread is not pushed later. With that change one window measures the true rate, so the test can drop the loop, the std::abs check and the <cmath> include, and make a single EXPECT_NEAR(rate, 240.0, 24.0). I'll update the comments to say the thread catches up.

Edge case: a very long stall leaves a large negative budget, and the deadline could fall before t_now. The thread would then run several vblanks back to back until it has caught up. Whether that is fine for frame_pacing and update_limit still needs a look. The test should pin down the one-second rate within 10% on real threads, and it should fail if vblanks owed after a stall are dropped.